The startup structure-check header mixes Portuguese and English in its public names. The response check, the two fixed SQL statements, the result type of a definition pass and the checker class still carry Portuguese names. Meanwhile the names this code calls into, such as the schema error and identifier check on the connection and the authentication helpers, are being moved to English. I want these names in line with that convention so callers and tests read consistently. Behaviour, SQL text, function signatures and the Portuguese progress and log messages must stay exactly as they are.

Today the header declares RespostaOk, which treats a status from 200 through 207 inclusive as success. It declares two fixed statements, kCriarTabelaCondicionalClose (the create of condicional_close) and kApagarListaNcm (the delete from lista_ncm where id < 39394). It also declares ResultadoEstrutura, which holds ok, criadas, alteradas and the rest and is returned by AplicarEstrutura, and the VerificadorEstrutura class with its Origem, Relatar, BaixarEstrutura and BaixarTabela members. The surrounding code is going English. The connection's ErroEsquema becomes SchemaError, ResultadoEsquema becomes SchemaResult, IdentificadorValido becomes isPlainIdentifier, and the request helpers become authDateNow and prepareTerminalRequest. Leaving this header Portuguese would keep the split.

I plan a pure rename: isSuccessStatus, kCreateCondicionalClose, kDeleteOldNcmList, StructureResult and StructureChecker. I am deliberately not renaming everything. VerificarTabela, AplicarEstrutura, the member functions such as VerificarEstrutura and VerificarIndicesProdutos, the nested Origem values and the data members stay as they are, so the change stays small and reviewable. Type and constant names are what call sites spell most often. Renaming every method at once would touch far more code. I also keep the types rather than adding aliases for the old names. Aliases would let stale spellings linger, and the callers are few enough to update together.

The constant values must not move by a character. Tests compare the sqlite_master text of condicional_close against kCreateCondicionalClose, so any edit to the string would show up there. The bounds in isSuccessStatus stay at >= 200 and <= 207. Default arguments also need care: the existe callback on AplicarEstrutura and baixarTabela on the constructor. When I re-indent the wrapped parameter lists, those defaults must stay in the header only and not be repeated in the out-of-line definitions.

Other code has to follow. The implementation file needs the constructor, relatar, executar, pausar and VerificarEstrutura qualified with StructureChecker::. juntarRecusados takes StructureResult and the connection's SchemaResult, and the catch clause uses SchemaError. AtualizarEstrutura declares a StructureResult. The test fixture's verificador factory and the Environment helper that builds a checker to run VerificarIndicesProdutos need the new spellings. I still need to search for remaining users of RespostaOk and kApagarListaNcm, probably in the structure pass and the NCM cleanup, and update them too.

No new tests are needed because behaviour does not change. The existing checks should simply compile and pass. The schema tests should expect SchemaError with the "duplicate column" text and a statement starting with CREATE TABLE "marca"(. The verification test should still match condicional_close's stored SQL to kCreateCondicionalClose. A clean build with no leftover old identifiers is itself part of the check.